When a folder sits at a save's lock-file name, every lock attempt fails at once with EISDIR, so every save to that place keeps failing until someone removes the folder by hand. An empty folder of the user's own holds nothing and should simply give way: the lock file is made in its place and the lock is taken. A folder with something in it, or a folder owned by another user, must still fail the lock and stay exactly as it was, contents included. The lock tests should state and check this behaviour.

Today the lock code treats a link, a FIFO, a device and another user's file at the lock name as not a lock of ours. It unlinks them and makes its own owner-only file. A folder is the exception: opening it gives EISDIR and Take returns that error. The test in WhatIsInTheWayAtTheLockNameIsReplacedNeverOpened pins this with a single "a folder" row expecting EISDIR and no lock. The effect is that a stray empty folder at the lock name makes every save fail. Nothing in that folder is worth keeping, so the failure is pointless.

In the lock code, when the open fails, I lstat the name. If it is a directory owned by another user, I set EISDIR and fail. If it is my own, I call rmdir and go round the loop again to create the file. I choose rmdir over removing the folder with its contents: rmdir refuses anything that is not empty. That refusal is the boundary I want, because files inside a folder are not ours to delete. The non-empty case then comes back as the rmdir error, which the test expects to be ENOTEMPTY. Another user's folder is never touched, even when we could remove it. An ENOENT from lstat or rmdir means the thing vanished in between, so the loop retries. The header comment and the Take documentation need to say which errors a folder produces.

In the test I replace the folder row with three. An empty folder of ours expects 0 and a held lock, like the other replaced cases. A folder of ours with a file "kept" inside expects ENOTEMPTY and no lock. Another user's empty folder can only be planted as root, via chown to kNobody. There it expects EISDIR and no lock. Without root the chown is skipped, the folder is simply ours, and the row expects 0 and a held lock. So the expected values depend on geteuid().

The failure branch has so far checked nothing about what stayed. I add checks there. Before Take, I record the names inside the planted object when it is a directory. After a failed Take, the name must still be a directory with the same inode as before, and its contents must be unchanged. That is what proves nothing was removed or replaced. The existing success-branch checks already cover the empty-folder row: the file is owner-only, and the lock is held against another process. The check that the player's target file is untouched still runs for every row.

The comment above the test has to be reworded to list the empty folder among what goes, and to say that a full folder or another user's folder fails and stays. I should confirm that the Names and Lstat helpers the new checks rely on exist in this test file, and that std::set is included.